While a download is being saved, the browser checks how much room is left on the disk every time the engine hands over a piece of data. Each check is a filesystem call. On a network-mounted home folder that means a round trip per piece, which slows the save and loads the file server for no gain. The free-space guard should stay: a save that would fill the disk must still be stopped with a clear message. It only needs to check often enough to catch trouble, not on every piece the engine writes.

Right now received_data runs for every chunk WebKit reports. It returns early only when there is no staged save yet or the save has already failed. Otherwise it calls save.stage->space(), and then too_full with 0 extra bytes. If there isn't enough room, it stops the download with a message that names the download folder and how much had been written, taken from webkit_download_get_received_data_length. The fs query on every chunk is the cost. Chunks are small, while the margin too_full guards is far larger, so checking each chunk buys almost nothing.

I'll throttle by bytes written, not by time or chunk count. Bytes match what actually eats space. I'll add a ROOM_CHECK_BYTES of one mebibyte, as a uint64_t (so I need cstdint), and keep an optional room_checked_at in DownloadSave. An empty optional means "never checked", so the first chunk always gets weighed. After that, a chunk skips the check while the written total minus the last checked total is below the threshold. I read the length once into `written` and use it both for the comparison and in the error message, so the two agree. The optional goes right before `error`, so the aggregate initializer in save_download needs one more std::nullopt in that position. `written` should never be below room_checked_at, since the received length only grows. If a restart ever reset it, the unsigned subtraction would wrap to a huge value and simply force a check, which is harmless.

Tests should pin down three things. The first chunk triggers a space check. Chunks adding up to less than a mebibyte after it don't trigger one. The next chunk that reaches the threshold does, and it records the new point. A full disk should still stop the save with the "after … of it were written" wording. Saves that never got staged or have already failed should still do nothing.